The run history only ever grows: every run stays in history.sqlite, and nothing removes old runs from the command line or from the settings file. Operators want two things. First, `zentar-batch history --prune DAYS` should drop runs begun more than DAYS days ago, in short steps so other programs can still use the history in between. It should keep the latest update's runs for each settings file, because --resume depends on them, and print how many runs were removed. Second, a `HISTORYDAYS=N` key in [OPTIONS] should trim the history automatically at the end of each run.

Today the options reader's `readHistory` fills in only `json` and the ADDRESS words, then hands off to `readRuns`. In `addOptions`, the history reading knows `--json` as a flag and skips all the job options. Nothing accepts a day count. The help text says every run is kept in the history file and stops there. That is accurate, but it is also the complaint. The pruning itself belongs to the history store and the runner, which get a `prune` call and a `pruneHistory` entry point. This part only has to read and check the request and describe it in the usage text.

I register `--prune DAYS` for `Reading::Command` and `Reading::History`, but not for job readings. The command reading runs before the command word is known, so it has to accept `--prune` for `--prune=7 history` to parse the same way as `history --prune 7`. Job readings never see it, so a job given `--prune` is probably refused as an unknown option, which is what I want. I loop over every value of `prune` and check each with `wholeNumber(text, 1, kMaxHistoryDays)`. That way the last value wins, and a bad value anywhere is refused with a message that gives the range. `kMaxHistoryDays` comes from the settings header, so that header has to be included. The settings file's `HISTORYDAYS` uses the same limit, so the refusal message's range and the settings warning stay consistent.

The lower bound differs on purpose. In the settings file, zero or an empty value means "keep every run". On the command line, pruning zero days would mean "remove everything older than now", which is almost certainly a typo, so `--prune` starts at 1. `pruneDays` defaults to 0, and the runner only branches to pruning when it is above zero, so a plain `history` behaves exactly as before.

Pruning works on the whole history and prints only a count. So I refuse combinations that would silently mean nothing. ADDRESS words are refused because the prune cannot be limited to some recorders, and `--json` and `--runs` are refused because there is no listing for them to shape. Each refusal names what to leave out. I still call `readRuns` afterwards so the usual parsing of `--runs` runs unchanged. The check on `parser.isSet("runs")` happens before that, so an explicit `--runs` with `--prune` is refused even if its value would be valid.

The usage text gets a synopsis line, a description of `history --prune` and a note about `HISTORYDAYS` in the closing paragraph about the history file. That description covers the short steps, the kept runs of each settings file's latest update and the printed count. Those promises rest on the store's prune and the runner, so I need to check that the store really commits in small batches and spares those runs. Tests should pin down several cases. `history --prune 30` and `--prune=7 history` should both parse to prune=7 or prune=30 as given. Repeated `--prune` should keep the last value. 0, 36501 and non-numbers should be refused with the range message. `--prune` together with an ADDRESS, `--json` or `--runs` should be refused. A job given an unreadable `HISTORYDAYS` should still finish with exit status 0 and print the one warning line.